When a level lives outside the pack folders, its solution is saved right next to it as the same name with a .txt ending. A plain .txt file beside levels can clash with a level list of that name. Such solutions need a distinct name that no level list would use.

Today solutionPathFor maps a level under data/level/<pack>/ to data/solutions/<pack>/<name>.txt. Any other level, such as mine/room.dat or a bare room.dat, gets the same directory and stem with .txt, giving mine/room.txt. Plain .txt names beside levels are probably where level lists live, so saving a solution could overwrite a list called room.txt, or the loader could read the solution as a list. The pack case is fine because solutions go into their own folder.

I am keeping the fallback beside the level rather than sending it to some central folder. A level in a user's own directory has no pack to sort it under, and a file next to it is easy to find. I only change the suffix to .solution.txt, so mine/room.dat becomes mine/room.solution.txt and room.dat becomes room.solution.txt. The existing tests pin down both cases. I add a comment saying why, and leave the pack expectations unchanged. Any code that looks up existing solutions next to levels needs a check so it uses the new name.